The per-chain index that tells us where a new transaction record goes in a chain assumes the chain's sorted part always stays in key order (move time, then higher priority first). Once a record is filed out of that order, the index stops agreeing with where a walk from the chain's tail would file the next record, and the run can behave differently. Filing must always match the tail walk. The index's per-record data should also be simpler to work with.

Today ChainIndex keeps one root per chain plus parallel arrays indexed by record: left, right, heap, time, priority and order. Every treap routine takes record numbers and reads each key field through separate arrays. Insert is recursive: it descends by key and, where the new record's heap priority is higher, splits the subtree under it. Nothing records whether a chain still holds its records in key order. If a record gets linked out of order, the index keeps answering as if the chain were sorted, and those answers can differ from what a walk from the tail would give.

I'll move the six per-record fields into one node struct, one per record, stored in a single array next to member. The index stays fixed-size and never allocates. Because the key now travels as a node, split can compare against a key rather than a record number. That lets insert find its place with a loop over links, stopping at the first node whose heap is below the new record's, and then do a single split there. I'll also add a per-chain walk_only flag. When a record is linked next to indexed neighbours that are out of key order with it, the chain's records are taken out of the index and the chain is walked until it empties again. The filing logic on the transaction store side has to check this flag before trusting the index.

Edge cases: neighbours that are not indexed count as ordered. On the future-events chain, the batch due now sits in front of the sorted part and is still walked. Where walk_only is cleared, and that it is reset at run start along with the chains, still needs a look. A test should file a record out of order, file more records, and compare the resulting order with a plain tail walk.